When I run an export with `--export` and `--from` but give neither `--seconds` nor `--bars`, the command line quietly assumes a 60-second length. I want no length assumed in that case, so the export can follow the song itself instead of an arbitrary minute.

Today the export job parser fills the seconds field with 60 whenever the user gives neither `--seconds` nor `--bars`. The `ReadsAnExportJob` cases pin this down: the plain wav case and the "out dir/a.wav" case both expect 60 seconds and no bars. The trouble is that a parsed job cannot tell "the user asked for 60 seconds" from "the user said nothing". So whatever consumes the job can never choose a better length. I would rather leave the seconds optional empty at parse time than keep the 60 and add a separate marker. An empty optional already says "unspecified", and the type supports it.

The `--bars` path should keep leaving seconds empty. The rate and bits defaults of 48000 and 24 stay as they are; the "out dir" case shows an explicit `--rate 44100` still taking effect. Whatever runs the export probably assumed seconds was always set, and it now has to pick a length when both are empty, probably the song's own end. That code needs a look. The test should pin down that both seconds and bars come back empty when neither flag is given.